When a thumbnail cannot be made from a file that is present (a damaged movie, or a picture the decoder refuses), the failure is remembered so the grid does not retry it at every reload. It is forgotten only when the library's record of the file changes. So if the file on disk is fixed, for example because a download finishes, the old record still gets the remembered failure until the library reloads. The failure should be dropped as soon as the file itself changes. The next request should then make the thumbnail, even through the record from before the change.

Today `failed` maps a cache key to an error string. The old comment says the key holds the file's size and time, and those come from the asset as the library recorded it. That is why the existing test has to call `library.reload()` after mending the file: with the stale asset the key is unchanged, `knownFailure` finds the entry and returns the error without looking at the file at all. The failure cache tracks the library's view of the file rather than the file itself. A download that completes behind the library's back keeps showing as broken.

I could make the key include a fresh stat of the file. But the key is also used for the memory and disk caches, and changing it would ripple through all of them. It would also mean a stat on every lookup, including hits in memory. Instead I will keep the key and store, with each failure, the size and modification time the file had then. `knownFailure` will take the path and stat it only when an entry exists for the key. That way the common case still costs just a hash lookup. I will not hold `cacheMutex` across the stat: I check `contains` under the lock, release it, stat, then lock again and look the entry up afresh. Another thread may have cleared or replaced it in between, so a missing entry again means no known failure. If the size and time match, I return the stored error. Otherwise I erase the stale entry and let the caller try again.

The stamp stored by `rememberFailure` must be taken before `makeThumbnail` reads the file, not after. If the file changes while a slow decode fails, a stamp taken afterwards would match the new contents and hide them. A stamp from before will not match, so the next request reads the file again. Files that are gone or unreadable are still not remembered; `info->unavailable` keeps guarding that. For a vanished file the stat would give zero size and an invalid time anyway, which would simply fail to match. The `++made` counter stays where it is, so tests still count actual attempts.

The header comment on `clearMemoryCache` says failures last while size and time "stay as the library gave them". It needs rewording to say the file stays as it was. The test comment about trying again "until the file has changed" can be tightened the same way.

The test should pin down the new behaviour directly. After the damaged file fails once and a second request comes from memory of the failure, the test mends the file and asks again with the same `damaged` asset, without reloading the library. It must get an image, and `thumbnailsMade()` must have gone up by exactly one more, showing the file really was read again. The existing part for a file that has gone should keep passing unchanged.